The header code still carries a separate bit-rate lookup that reads the shared header bits. It duplicates what reading a file's MPEG information already yields, and it has odd rules of its own: a zero result when there is no table, and an untouched result for the forbidden index. It should go. The test that covers header reading should then check the bit rate that comes back from reading a real MPEG-1 Layer III file.

Today GetBitrate looks up the table for a version and layer with GetBitrateTable. It takes bits 16 to 19 of gstrMPEGHeaderBits as the index and returns the table entry. With no table it sets the bit rate to 0 and returns false. At index 15 it returns false and leaves the bit rate unchanged. The header-procedures test pins all three cases, including a hand-written forbidden-index bit string. The function depends on the global that GetMPEGHeader fills. The bit rate that matters to callers is the one in MPEGInfo, which ReadMPEGInfo returns. Keeping a second path with its own edge-case rules invites the two to drift apart. So I am removing GetBitrate and its declaration and keeping GetBitrateTable, which still has its own contract.

I still need to look for any other caller of GetBitrate before I delete it. In the test I drop the direct calls and the forbidden-index case. I keep the ReadMPEGInfo result for the same file, whose header sits at 5000 with bits 11111111111110101001001001100100. I assert HeaderPosition 5000, found set to true, and Bitrate 128, since bits 16 to 19 give index 9 of the MPEG-1 Layer III table. The no-header and missing-file checks stay as they are.